Every window test for the settings windows repeats the same scaffolding. Each one writes the settings and dismisses the first-run notice, pushes a modal handler that casts the dialog, and triggers the menu item. Each also carries its own block of gmock and Qt widget includes plus a using for ElementsAre. The signatures window test and the address book test have drifted into near-identical copies of this. The shared window-test base should provide that setup, dialog handling and common includes once, so each test file says only what is particular to its window.

Right now the signatures test defines SignaturesWindowTest with its own SetUp, which writes settings and writes "Done\r\n" to opt.dne. It also has an Open that pushes a lambda onto desktop.onModal, dynamic_casts the dialog to ui::frmSignatures, and triggers window->flesig. The address book test has the same SetUp and an Open that takes the QAction. Elsewhere it pushes onto onModal directly with a hand-written cast. PickFromList is used by both and probably comes from settings_window_support.h. Each file also includes gmock and a list of Qt widget headers.

I'll move the SetUp into MainWindowTest in ui_folder, and PickFromList there too. I'll add two templates to MainWindowTest: OnNext<Window>, which queues the cast-and-work handler, and Open<Window>(QAction*, work), which calls OnNext and triggers the action. Templates with a generic Work let callers write auto& lambdas and skip naming the type twice, and they avoid std::function. The header will include gmock, QTest and QtWidgets, and will bring ElementsAre and HasSubstr into the namespace, so the test files can drop their own includes. SignaturesWindowTest then becomes a plain alias of MainWindowTest. The address book fixture keeps only its Stored helper.

settings_window_support.h may still be included by other tests, so I need to check them before dropping it. The dynamic_cast to a reference still throws if the wrong dialog comes up, so a mismatch stays loud. The existing tests should pass unchanged. They already exercise window title, combo picking and the CrLf storage, so passing them would show the shared SetUp behaves the same as the per-file copies did.